When two signals land in the same cell, the compile command's JSON output only says that the cell is already taken. It gives the other signal's row only inside the message text, and it does not say at which distance the new signal was placed. Tools that read the JSON cannot point to the earlier signal or offer fixes. They also cannot tell whether repeated diagnostics were folded, whether any were left out, or whether checking stopped early. Each diagnostic should carry its related places and fixes, the summary should report those counts, and the message should name the signal's distance.

Today the JSON for the signal_cell_taken error has file, line, columns, severity, code, id, message and suggestion, and then the totals for errors, warnings and notes. The other occupant shows up only as "la riga 5" inside the Italian text. An editor or script cannot jump there or underline it. The message also gives the cell and km but not where the offending signal was meant to go, so the reader has to work out why 2000 m ended up in cell 41.

I am giving every diagnostic a "related" array of places, each with file, line, column, end_column and its own message, plus a "fixes" array of edits. The shared helpers already build these from traced fields: related_at for places and replacing for text edits. The summary gets "folded", "left_out" and "stopped". "folded" probably counts the repeated-diagnostics notes that fold_notes picks out. "left_out" and "stopped" likely report diagnostics dropped past a limit and an early halt, but I still need to check that against the writer. I add structured members instead of writing more into the message. That text stays for people, and the related place is for tools. The same place data also drives the text printer through print_place.

This test should pin the exact serialized shape. For the conflict, the related entry points at r.txt line 5, columns 10 to 13, and says "il segnale a 2000 m occupa la cella 41 (km 2+050)". "fixes" is written as an empty array, not left out, when there is nothing to offer. The new counters are 0, 0 and false on both the failing run and the clean run, so the clean run's expected line changes too. The reworded main message must match byte for byte, including the UTF-8 "già".